The three monster relation tables (mob_morph_db.txt, summon_monster.txt, summon_slave.txt) each spell out their descriptor by hand. Each repeats the field stem, a separately typed count-column name, the quoted flag of 0 and the slot count. Nothing ties the count column to the stem, so a typo could leave a table's columns out of step with its siblings. That matters more now, because cross-file reference checks and other code lean on these descriptors. Each relation table should be declared once, from its file name and stem, with identical column layouts.

Today `relationFields` takes a stem and a separate count name. It builds "Name", then stem plus 1 through `RelationField::Slots`, then the count name. Each of `morph()`, `summon()` and `slave()` then passes that list to `monsterTable` along with the quoted value 0 and `RelationField::Slots` as the slot count. The count names passed are "MorphCount", "SummonCount" and "SlaveCount", always the stem followed by "Count". So the second argument is redundant, and the trailing pair of constants is repeated three times. A caller could pass a count name or slot count that does not match its stem.

I'll replace the helper with one that returns the whole descriptor from a file name and a stem. It derives the count column as stem + "Count" and fixes quoted at 0 and the slot count at `RelationField::Slots`. It has to sit after `monsterTable` in the anonymous namespace, since it calls it. I could instead keep `relationFields` and only drop its count parameter, but the three call sites would still carry the same 0 and `Slots`. A descriptor-level helper puts all of a relation table's layout in one place. `dropFields` stays as it is; drops have a different shape.

The resulting descriptors should match what they were before: the same file names, field names in the same order, width equal to the field count, quoted 0 and the same slot count. A test should pin that down for each of the three tables, checking especially that the last field is the stem followed by "Count" and that the width is `RelationField::Slots` plus two. No caller outside this file should need to change. The reference checking elsewhere probably reads these tables by field name, so I'll confirm it resolves the same columns.